The window listing reports each top-level window's title, class, owner, enabled state, rectangles, child texts and system menu entries. It does not say which program a window belongs to. Telling apart windows from different applications that share a class or title is then guesswork. Each listed window should also carry the full path of the executable that owns it.

PutWindow prints a JSON object per window. It emits style-derived fields such as the sysmenu size and maximize flags, then a "texts" array filled by EnumChildWindows with PutChildText. Nothing ties the window to its process. The natural place for a "program" field is just before "texts", emitted through the existing PutString helper so escaping matches the other string fields. I get the pid from GetWindowThreadProcessId and open the process with PROCESS_QUERY_LIMITED_INFORMATION rather than full query rights, because that right is more likely to be granted for processes of other integrity levels. QueryFullProcessImageNameW with flag 0 gives a Win32 path. I prefer it to GetModuleFileNameEx, which needs broader access.

For edge cases: OpenProcess can fail, and so can the query, for example on protected processes. In both cases the path becomes an empty string rather than the field being dropped, so consumers always see the key. The buffer is MAX_PATH wide characters and imageChars starts at that size. A longer path makes the call fail, and that also yields an empty string. The handle is closed whenever it was opened. The header comment needs to mention the new field. A test should check that a known window, such as one the test spawns, reports its executable's path, and that the field is present for every window.